The player window carries a method for every tray menu item: NEXT, PLAY, STOP and PREV for the radio list and the favourites, plus random mode. Most of them only pick a list and then call a button handler. This couples the tray menu to the window and swells the window's public interface. The tray menu should do this work itself, and the window should keep only its own buttons. The navigation tests must still check the same behaviour, such as list switching, wrapping and playing. They should do it through the menu items the listener actually clicks, not through window methods that are going away.

Today the navigation tests define `Action` as a pointer to a `TForm1` member function and declare it as a metatype so it can sit in a data column. The rows pass `&TForm1::butNextClick`, `&TForm1::NEXT1Click`, `&TForm1::STOP2Click` and similar, and the test body calls `(fixture->player()->*action)()`. One test also calls `NEXT2Click()` directly. The PLAY check compares the fetched pointer with `&TForm1::PLAY1Click` to decide whether "Actual Playing: before" is expected. All of this assumes the tray items exist as methods on the window.

That assumption is about to break. The `NEXT1Click` through `PREV2Click` methods and `randomize1Click` are leaving `TForm1`, along with `prepareToPlay`. `TrayMenu` is moving to take the `PlayerApplication` and the window, and its items will do what the buttons do without calling back into the window. After that, the only way to make "radio NEXT" happen is the way a listener does it: trigger the tray menu's action. `butNextClick` and `butPrevClick` stay public on the window, so the plain button rows can keep calling them.

I will make the action a `QString`. The two names "butNext" and "butPrev" call the window's button handlers. Any other name is treated as the object name of a tray menu item, found with `trayMenu().findChild<QAction *>(name)` and triggered. A small free helper does this dispatch so the data rows stay one column. I considered keeping the member pointer for the buttons and adding a separate column for menu names, but that doubles the columns and leaves every row half empty. One string reads better and is already a metatype, so the `Q_DECLARE_METATYPE(Action)` line can go. The PLAY check becomes a plain string comparison with "PLAY1". The direct `NEXT2Click()` call goes through the helper as well.

The menu items have to carry object names that match: "NEXT1", "PREV1", "STOP1", "PLAY1", "NEXT2", "STOP2". I expect the tray menu to set them, but I still need to confirm that for each item. If a name is missing, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable for a fixture mismatch, but it is worth knowing. The button names could in principle collide with a menu item's object name, but the `but` prefix makes that unlikely. The playback test in the other file that called `PLAY1Click()` needs the same switch to triggering the "PLAY1" menu action.

Behaviour must not move while the path changes. The rows should still pin down these cases. Radio NEXT with a selection in list 0 switches to list 1 and moves from row 3 to row 2. Radio PREV lands on row 0. Radio NEXT with a selection already in list 1 stays there and moves to row 4. Favourites NEXT on two entries wraps to 0. Radio STOP leaves the selection and the current station alone. Favourites STOP switches to list 3 and selects row 1 there, even though the favourites had no selection. Radio PLAY switches lists, keeps "before" as current and shows it as playing.

The tests without a selection still cover next, previous and random. Status should read "Select..." and no station should be current. The favourites NEXT test with only a radio selection must end with no selections and the same status. Because these now go through the real menu items, they also check that the items are wired to the right list, which the old direct method calls never did.